A shaped ring-focus design today takes its feed as a bare exponent q and a half-angle theta0 in radians. The rest of the program describes a feed by its full subtended angle in degrees and by a beamwidth with a dB level. Callers therefore have to convert units and derive q themselves, and that q can drift from the one the program's feed model gives.

The shaping request should take the feed in those same terms. The design should report back the q and theta0 it used. The text-facing layer also needs ways to name an aperture target, to read a tabulated target, and to tabulate the resulting meridians and the achieved aperture distribution.

Today ShapingRequest carries feed_q and half_angle as doubles. synthesise checks that q is finite and at least 0 and that theta0 lies strictly between 0 and pi/2. classical_feed_height takes half_angle in radians, converts it to a full angle in degrees, and negates it for convert_fd. The classical path and the physical-optics comparison already describe the feed by a beamwidth and level in degrees and dB, and they form q through cosine_power_exponent in single precision. Callers of the shaping code repeat that step by hand. The tests, for example, compute q with their own logarithm formula. The shaped feed and the feed the rest of the program models can then disagree slightly.

I will make the request take feed_angle, the full 2 theta0 in degrees, plus beamwidth and level as floats. synthesise derives theta0 and q itself, calling cosine_power_exponent with a third argument of 1. Because the caller no longer holds those values, ShapedDesign gains feed_q and half_angle so that analysis and tests can read what was actually used. The alternative is to keep q in the request and add a helper for callers. That still lets a caller pass an inconsistent q, so I prefer to have one place form it. classical_feed_height also takes the full angle in degrees, which removes its radian round trip.

The validation has to move with the inputs. The feed_angle error reports the range as 0 to 180 degrees, which is the same bound as before, just in the new units. A beamwidth of zero or non-finite is refused as "beamwidth". A level that gives a non-finite or negative q with that beamwidth is refused as "level". feed_height is still only checked for being finite. The old "feed_q" and "half_angle" error names disappear, so anything matching them needs updating.

For the text faces I am adding several functions. named_target parses "uniform" and "taper:EDGE_DB[:parabolic|:gaussian]". It returns nothing for other text, so a caller can fall back to treating the text as a file name, and it throws InputError("target") for a malformed taper. table_target reads rows of radius and dB separated by blanks, tabs or a comma, skipping empty lines and lines starting with '#'. When a line does not read, the error names that line. meridian_table samples a meridian at equally spaced radii. achieved_aperture converts the ray power between neighbouring rays into dB relative to the peak. Both tabulators require a count of at least 2.

The tests need to build requests from 128.02 degrees, a beamwidth and a 12 dB level. They should check that design.feed_q really gives −12 dB at cos(theta0/2). The classical-conics consistency test should form q through cosine_power_exponent. The refusal cases become a zero beamwidth and a feed_angle of 180. The physical-optics test constructs its request in the new field order, and other constructors probably need a look too. The new parsers deserve tests of their own, covering malformed tapers, comment lines and a bad row number.